Several lines in the golden-design test and the calibration tool run past the column limit the project's formatter enforces: the mismatch message loop, the SQL strings in the library-change table, and the trace and summary fprintf calls. The catalogue regulation table is also aligned by hand. These sources should be made to match the formatter's output so that they pass a format check cleanly, with no change in behaviour.

In the golden test, the `differences` helper has a one-line for loop that pushes "(zero or empty)" messages, and it is too long. The `changes` table in `OneChangedLibraryFigureShowsInTheResults` holds two UPDATE statements that also go past the limit. I split the loop body onto its own line. I move the first SQL string onto its own line and keep the design name "F6 50VA" after it. I break the EI48 statement between `AND` and `"IronThick" = 25;` using adjacent string literal concatenation. The compiler joins those literals, so the SQL text stays byte-for-byte the same, and so do the expected designs "F6 50VA" and "F8 5VA".

The calibration tool gets the same treatment. I rewrap the `CALIBRATE_TRACE` fprintf and the per-spec summary fprintf in `coreref`, keeping the format strings and the argument order unchanged. In `catalogueRegulation` I column-align the `pts` initialiser the way the formatter wants. The values and their order stay the same, so the log-linear curve is unchanged. I'm reflowing everything rather than raising the column limit or adding format-off markers, because the rest of the code already follows the limit. No new test is needed: the existing golden tests should still pass unchanged, and a formatter run over these files should now report no differences.